The `fit` command only solves the parts by calculation. On the real circuit, the simulated band ends can miss the band. Users want `fit --simulate` to refit until the simulated ends land on the band, with a jobs setting like the other simulations. They also want `--save` to write the fitted design to a new file, so they do not have to copy the values by hand.

Right now `FitCommand` returns the calculated fit's report or CSV, and that is all. Nothing carries a simulated refinement of the fit, and nothing writes the result to a design file. `FitOptions` holds only csv, target and solve. I'll add a simulate flag, jobs, and a save name. When simulating, `FitCommand` hands over to a many-run `SimulatedFitCommand`, as `curve` and `drift` already do. Both paths have to save in the same way, so the saving logic goes into one declared function, `SaveFitted`. It takes the printed result and either appends a "Fitted design saved as" line, but not for CSV, or replaces it with a status-1 failure if the write fails. That way neither path repeats it.

The save name has to be checked while options are parsed, through `ReplaceRefusal`. Otherwise a long simulation could finish and only then be refused. The simulation needs to refit against VFO edges directly, so the fit code gains a VFO-band entry point. Tests should pin down three things: a failed write returns status 1, CSV output gets no saved line, and a fit of the 40 m example saves a design file.